When a receipt that was voided and re-issued is reprinted from the 領収書発行控え (receipt issue register) window, its stamped copy looks exactly like the copy of a valid receipt. Anyone reading the paper cannot tell it is no longer valid or which receipt replaced it. A voided receipt's copy should be marked 無効 and name the replacement, for example 無効（No.000002で再発行）. It should also still carry the usual 控え（再印刷） stamp. The copy of a valid receipt must stay unmarked.

Today the register window renders the stamped copy to a PDF at lastCopy() when F5 is pressed. The test only checks that this PDF loads and has one page. Every copy gets the 控え（再印刷） stamp whether or not the receipt was voided. The list already tells voided and re-issued receipts apart, so the replacement's number is probably available from the list data. It still needs to be passed into the copy renderer, and that renderer needs a second stamp line reading 無効（No.XXXXXXで再発行）. The six-digit padding should match how receipt numbers are printed elsewhere. I'd rather add this to the stamp on the same copy than build a separate voided-copy document, so the layout and the reprint marking stay the same.

The test should pin down both sides. On a valid receipt the copy contains 控え（再印刷） and not 無効. After moving to row 1, which is the voided one in the fixture, and pressing F5, the copy contains 無効（No.000002で再発行） and still carries the reprint stamp. PDF text extraction can split runs with spaces and newlines, so I'll strip those before comparing. The failure message should print the extracted text to make mismatches readable. The extra F5 also adds a preview, so I'll drop it again before the CSV check that follows.